The single file I/O header bundles reading, atomic writing, paths, observers, detection, background writes and the Chinese wording of file errors, so every user pulls all of it in. Each user should include only what it needs. The wording of file errors belongs with the rest of the problem reporting, and "cannot read" and "cannot write" should read the same everywhere.

FileProblem.h includes text/FileIo.h, probably only to get describeFileError. That pulls the whole I/O layer into everything that reports problems. Meanwhile describe() is meant to be the one place that words a file's trouble, yet the errno text lives down in the text layer. I'm splitting FileIo into narrower headers (AtomicWrite, FileRead, Paths, FileOpObserver, Detection, CharacterWalk, and WriteBehind under batch) and moving describeFileError's declaration into FileProblem.h next to problemLine. I'm not keeping a catch-all header that re-exports the pieces, because that would hide the dependencies again. I'm also adding cannotRead and cannotWrite so that "无法读取（…）" and "无法写入（…）" are built in one place rather than pasted at each call site.

describeFileError still has to recognise kNotRegularFile, so its implementation will need whichever new header defines that constant. Every former includer of FileIo has to switch to the headers it actually uses. The checks that describeFileError(kNotRegularFile) gives "不是普通文件" and that ENOMEM gives "内存不足" should move out of the FileIo tests into tests for FileProblem, along with a check of the two new phrasings. The WriteBehind ordering test should move with WriteBehind.